Several sources no longer follow the project's agreed formatting. Short `if`/`else` bodies and `case` labels sit on the same line as their condition. A long chained ternary is crammed onto one line. A one-statement `throw` is split for no reason. The generated-files test table is wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is every touched file formatted exactly as the formatter produces it, with no change in behaviour.

This is a whitespace-only pass. The code today does what it should. The problem is only its layout. The command-line parser for the log generator chains `if (arg == ...) o.field = value;` on single lines. The `switch` statements in `DataKindName`, `DataLimits`, `DataField`, `DeviceDescription` and `DataChannelLine` put `case X: return ...;` on one line. `AddNumber` and `AddTime` use one-line `if`/`else`. The formatter in use wants each body on its own line, so running it rewrites those spots and anything else someone touches nearby. I would rather absorb that churn once, in a change that does nothing else, than let it leak into functional edits.

In the test file, the `INSTANTIATE_TEST_SUITE_P` for `GeneratedFiles` was laid out by hand. `::testing::Values(` is followed by a newline and each `GeneratedCase` is indented underneath. The formatter instead keeps the first `GeneratedCase` on the `Values(` line and aligns the rest to that open parenthesis. It also keeps the `With([](genlog::Options& o) {` lambda opener on the same line as the case name. I am not going to fight that, for example by adding `// clang-format off` around the table. The table is readable either way, and an exemption would be one more thing to maintain.

The main risk is silent content change, so I have to check the data is untouched. That means the same six cases in the same order, and the same lambda bodies: `o.kind`, `o.utf8 = o.lfOnly = true`, `o.intervalSeconds = 60`, `o.alternativeHeader`, `o.channel1Absent`, `o.channel2Absent`, `o.limits = false`. It also means byte-identical expected strings, including the Cyrillic ones, "°" and "(Нет". Order matters because the test name generator returns `"case" + std::to_string(info.index)`. Reordering would rename cases and confuse anyone filtering by name. The Cyrillic and degree-sign literals are multibyte in the source, and the formatter probably measures line length in bytes. That explains some odd wrap points, such as "°" and the date landing on separate lines. It is harmless as long as no literal is split or concatenated differently.

Elsewhere the formatter occasionally goes the other way. In `Check`, the `if (o.channel1Absent && !HasDataChannel(o))` condition and its `throw` fit within the column limit, so they get joined onto one line. In the fuzz entry point, the nested ternary choosing `ChannelKind` gets broken and aligned on its `:` operators. These look inconsistent with the splitting elsewhere, but they are what the tool emits. Accepting its output wholesale is the point.

Other files may also reformat. I need to check that none of those edits crosses a macro or a raw string where whitespace is significant. Reflowing a multi-line string literal like the usage text would alter output, so that needs a look. The `switch` rewrites must keep every `return` and the `break` under `DataChannelKind::None`, so the fallthrough to `return QStringLiteral("none")` is preserved.

For testing there is nothing new to pin down. The existing suite must pass unchanged, and the `GeneratedFiles` cases must still be named `case0` through `case5` with the same expectations. The real check is running the formatter a second time over the tree and getting no further changes. The build should also produce the same behaviour from the generator, including `--kind` rejecting unknown values with "unknown kind: ".